Several test and panel source files no longer match the layout the project's formatter produces. Hand-wrapped argument lists, brace initialisers and ternaries are split in places the formatter would not choose, and some rows in the data-card expectations table are wrapped differently from their neighbours. Any future edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files laid out exactly as the formatter would write them, with no change to what any test asserts or any panel does.

The panel rules tests build their inputs and messages with hand-wrapped expressions. In `ThePeriodSelectsWhatIsTypedAndNamesItsMonth`, the `which` label built from `QStringLiteral("%1/%2/%3").arg(...)` is broken after the second `arg` argument and aligned under the opening parenthesis. The `ReadDateFilter` call that builds `entry` spreads its three arguments over four lines, with the column-name list split across two of them. In the `EachKindHasItsDataCardTemplateColumnsAndAssessmentWay` table, the rows for kinds 11, 23, 8 and 4 break before the key column name, while the kind 3 row breaks after it. These are manual choices the formatter would not make, and they leave the table inconsistent.

Nothing here is a behaviour problem. It is layout drift, probably from code written or edited without the formatter running. The same drift appears in the sibling files that change alongside this one. The billboard list fixture's `QVariantMap` rows are packed into columns, the due-list and data-card panels wrap `DataCardColumns`, the `where` concatenation and the `order` ternary by hand, and the constructors use `{` and `}` on separate lines instead of `{}`. So the right fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would only produce a new layout the tool disagrees with next time.

I considered marking the expectation table with formatter-off guards so its rows could stay aligned as a grid. The current rows are not a clean grid anyway, though, and guards would leave a region that drifts again. Letting the formatter own it is simpler. The result is that each of those four rows keeps everything through the key column on its first line and pushes only the cara letter ("O") to a continuation line. The `ReadDateFilter` call opens its argument list on a fresh line, with the two string lists and the label each packed as far as the line allows. The `which` label breaks before `.arg`, with the three `fromLatin1` arguments on one line.

The main risk is an accidental edit to data while moving text around. Every literal has to survive untouched: each template file name, including the oddly cased "daftar kartu data pajak aittanah.fr3" and "DAFTAR KARTU DATA PAJAK REKLAME.fr3", each column list, each key column ("PAJAK", "HRSPT", "VOL") and each cara letter. The order of rows and of arguments must also stay the same. In the other files, the `with(...)` maps in the billboard fixture, the SQL fragments in the due-list `where`, and the widget list in `kindChosen` need the same check: same elements in the same order, only whitespace different. A dropped comma inside a brace initialiser would still compile in some cases and silently change a case, so I will compare token streams rather than trust a quick glance.

Other files that the formatter would touch probably belong in the same sweep, so the codebase converges in one step rather than piecemeal. Mixing any semantic edit into it would make review harder, so I keep it purely mechanical.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, panel rules, billboard lists and the return-fixture tests, still compile and pass with identical expectations. Running the formatter a second time over the result should also leave it unchanged. That idempotence is the real check that the layout now matches the tool.